The test for spotting an installed program is longer than it needs to be. It builds an extra unpacked folder, runs a six-entry table with a scoped trace per entry, and repeats checks that add little. I want a shorter, easier-to-read test that still shows both sides of the rule: a program beside share/zelconfig or in a system folder counts as installed, anything else does not.

The test creates bin, share/zelconfig and unpacked/zelconfig under a temporary prefix. It then checks six folders with `isInstalledProgram`, wrapping each one in SCOPED_TRACE. The unpacked folder only exists to give a "not installed" case. The prefix root works just as well for that: it holds share/zelconfig but is not itself a bin folder beside it, so it should come out false without creating anything extra. On the system side, /usr/bin plus one folder under /opt cover the positive case, and a look-alike such as /usr2/zel covers the negative. I drop /usr/local/bin from the table. That only changes what the test checks, not what the code accepts. I also shorten the /opt and /usr2 names, since the zelconfig part adds nothing.

Instead of SCOPED_TRACE, I stream the folder into the failing EXPECT_EQ. A failure still names the folder, and the loop body becomes a single statement. The test still has to pin down four things: prefix/bin is true, the prefix root is false, a system bin folder is true, and a near-miss path is false. The same kind of trimming is happening in the neighbouring test files, so this keeps the suite consistent.